Skin buttons have two problems. A button cursor loaded from the program's own cursor pictures always puts its hot spot at the picture's centre, so a hand pointer clicks in the wrong place. The button also gives layouts no useful size: a button with an image and a caption gets squeezed until the caption wraps or runs into the image. Cursors should use each picture's proper hot spot. A button should ask for enough width to hold its image and its caption side by side on one line.

Today SetButtonCursor builds a path like ":/cursors/%1.png" from the id and loads it into a QPixmap. It then calls setCursor(QCursor(picture)), which with no hot spot given uses the centre of the picture. The resources module probably already knows each cursor's picture and hot spot, so I'll use resources::CursorImage(id) and resources::CursorHotSpot(id) instead of the bare path. I'll pass the hot spot's x and y to QCursor with QPixmap::fromImage. I'll keep the current behaviour for a missing picture: unset the cursor and return a CannotOpen failure. The message now names the id, since there is no path to show. The test should set kCursorHand and check that cursor().hotSpot() matches CursorHotSpot. The existing check that an unknown id like 987654 fails should still pass.

For the layout, CSkinButton only has SizeToContent, which fits the "in" image and clears the margins. I'll add a sizeHint override, declared in the header, that follows the painting rules. The width is the image plus a horizontal margin on each side, and the height is the image plus twice the vertical margin. A caption adds another margin, the text's horizontal advance and the 4 pixels the painter keeps clear on the right. The height becomes at least one line of text plus 4. A button with no image, or with no text, is still covered by the zero starting size. The test should show a 60-pixel button wrapping "Print Full Face". At the hint's width, the text should fit on one line to the right of the image and inside the button.